When a feed with problems is loaded, or fails its check before a save, the message panel opens by rebuilding the whole error list on the window's thread. For a feed with many items this walks every item and freezes the window, even though the worker has just gathered the same results. The panel should appear without that stall and show exactly what the "viewParseLog" command would show.

Today viewParseLog always calls currentFeed() and asks it for parseXMLErrorList plus the three counts on the main thread. After a load, the document emits parseLogRequested with no data, and the save check runs the command directly. Both paths therefore repeat a walk of every item that the worker had just finished. I plan to have the worker capture the log, so the load's prepare step and the save check's Counts each fill a FeedDocument::ParseLog. That log then reaches the window through the signal, or through a direct call. I'll add an overload, viewParseLog(log), that stores the log in m_readyParseLog and then runs the command. It does not call showPanel directly, because a test can install its own handler for "viewParseLog", and the command must stay the single entry point.

The parameterless viewParseLog takes the stored log with std::exchange, so the log is used once and a later trigger rebuilds from the feed. After runCommand I reset the stored log anyway. If a test's own handler left it unused, it must not appear later for a different state. If no handler exists, nothing is stored. A test should check that the panel contents after a load, and after a failed save check, match what triggering the command again shows.